The calculate-command test suite also checks the UTF-16 to UTF-8 conversion helper directly. That check is about the text conversion code, not the command. The command tests should cover only command behaviour, with conversion covered wherever that code is tested.

The test file for the calculate command pulls in evaluation/unicode_text.h only for one test, Utf16ConversionIsExact. That test calls utf8FromUtf16 directly. It checks that a mix of ASCII, two-byte, three-byte and surrogate-pair characters encodes to the exact UTF-8 bytes. It also checks that a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing lone high surrogate each give std::nullopt. None of this goes through calculateFromFile, so it sits under the wrong suite name. It also ties the command tests to the conversion header.

I am dropping that test and the include. The other tests here build paths with utf16 and call calculateFromFile, and none of them appear to need the header, so the file should still compile without it. I still need to check that those exact cases, especially the three malformed-surrogate ones, are asserted in a test that targets the conversion code. Otherwise this coverage is lost. The command tests themselves stay as they are.